The class header comment misdescribes how setters behave on a shelf fitted for another rate. It says setters never redesign, although setPasses() refits a fitted shelf. It does not say which shelves get fitted, or that later K or shelf-type changes do not reach a fitted section. Owners driving the filter need an accurate contract.

The header already says that a shelf carried to another rate through setTimeScale usually becomes a ShelfFit section, and that setPasses() fits it again when the pass count changes G. A few lines later it says flatly that setters do not redesign on their own. Those two statements contradict each other. "Usually" also leaves out which shelves are fitted. The intended rule is probably that only shelves whose corner is high enough for the design rate's warping to show get fitted. I want to confirm that against the condition in setTimeScale before I write it down.

I am only fixing the documentation. Making every setter redesign would break the stated split, where the engine calls setK() and setPostGain() and then designFilter(frequency()). It would also break the no-lock rule that the owner serialises rewrites against processCascade(). The comment should name the setPasses() exception. It should also say that a fitted shelf takes K and the shelf type only at its design, which I still need to check against setK and the shelf-type setter. A test could pin three things: setPasses on a fitted shelf changes the response at once, setK on a fitted shelf does not change it, and a low-corner shelf is not fitted.